The registration sequences take the whole module record only to find the library's file and its object-map range. They also assume the AppID replacement is the only common one. Registration, unregistration and DllInstall should be runnable against any library description, one that carries its file, its classes and the replacements every script of it gets. Tests could then build one without the module record.

Today RunRegistration, RunUnregistration and InstallServer take a ComModuleRecord&. The sequences read only typeLibraryModule, firstEntry and endEntry from it. The script step, ApplyRegistryScript, always works on the library's own file, and the common replacements are implied rather than passed. That couples the sequences to the module record. It also makes the tests build a module record just to hand over a file and a slot range.

I'll have the header declare a small plain struct that describes the library: its HMODULE, the entry pointers [firstEntry, endEntry) and a pointer to the common ReplacementPair list. All three entry points will take it by const reference. RegistrationRun also gains the module and the common replacements, so ApplyRegistryScript reads the file and the common replacements from the run and no longer from globals. The header then has to include the object-map entry and ApplyRegistryScript headers in place of the forward declaration. In the sequences file, the ForEachClass helper gives way to the shared object-map walk. Null slots still have to be skipped, and the first failure still has to stop the walk and be returned. The tests should show that a library with a null first slot still registers its one class. They should also show that the per-user registration lands only under HKCU, with the AppID replacement coming through the description.